Today the booking and preset grids rebuild their entire row list whenever something changes on the desk. Each push from the server replaces all rows and resets the table, so the selection, the current row and the scroll position jump, and a flood of pushes costs a full copy every time. An empty list also shows a placeholder row that holds no element. The grids should follow the desk's changes one element at a time: add, remove or repaint only the rows concerned. They should keep the user's place, and an empty list should show no rows at all.

Right now ElementGridModel knows nothing of DeskState. It only holds a vector handed to it through SetRows. SetRows compares the new vector with the old one: if they are equal it repaints everything, otherwise it does a full beginResetModel/endResetModel. The view's FollowState feeds it a freshly sorted and filtered copy of the list after a timer. So every single added, removed or renamed element turns into a model reset, and a reset is what throws away the selection and the current index. rowCount also returns at least 1, so an empty list carries a row whose ElementAt is null. Every caller has to guard against that row.

I want the model to hold every element of its kind in the server's order and to react to DeskState's signals the way a Qt model is meant to. A listReloaded for the shown kind becomes one reset that reads state_.All(shown_). An added element becomes one beginInsertRows at the end. A removed one becomes one beginRemoveRows. A changed one becomes a dataChanged over its row. Sorting and filtering move in front of the model into a proxy, which the view sets on the table and gives to the delegate. The model itself never reorders, and Elements() replaces Rows(). The filter boxes then take model_->Elements() and sort that list themselves. Keeping the order in the proxy, rather than sorting inside the model, means an insert never has to be computed at a sorted position. It also means the proxy can do its own re-sorting when told.

To tell it, the model emits rowsStale whenever an element arrives or changes its texts, because the order or the filters may no longer hold. Before removing a row it emits rowGoing, so the view can move the current row somewhere sensible while the element is still there. Bookings have an extra dependency: their cells show tuner and preset names. So for the bookings grid, any add, remove, reload or change of the other kind has to repaint all rows. A change of the other kind also emits rowsStale, because a rename can change the booking order. A bookingStateChanged touches only that booking's row, found through RowOf. A conflictsChanged repaints everything.

Those whole-grid repaints can come in floods, so RefreshAllSoon sets a flag and posts one queued call to RefreshAll. RefreshAll clears the flag, which means any number of calls before the event loop runs costs one dataChanged. Because the call is posted with the model as its context, it is dropped if the model is destroyed first. RefreshAll now also returns early on an empty list: with no placeholder row, index(rowCount() - 1, …) would be invalid.

There are two edge cases from elements that get into the list before DeskState announces them. AddRow for an element that already has a row repaints that row and emits rowsStale rather than duplicating it. ElementChanged for an element without a row adds one. AddRow and RemoveRow stay public for exactly that path. RowChanged ignores -1, so a state change for an unknown booking does nothing. Anything that relied on the always-present empty row, such as the delegate, key handling or context actions, probably needs a look now that rowCount can be 0.

A test should pin down several things. An empty DeskState gives zero rows. An added element produces exactly one row insert plus rowsStale, and adding it a second time gives no new row. Removal emits rowGoing before rowsAboutToBeRemoved. A reload is a single reset. Many tuner changes in one pass lead to one dataChanged over all booking rows. The preset grid ignores booking changes.